The function editor's "Calculate using" choice offers "All points" for every function, including moving ones such as a moving average or momentum, which cannot work without a period. Picking it, or typing 0 as the number of points, stores period 0. The function then refuses to compute with "Period must be bigger than zero." but keeps the bad period anyway. Functions that need a period should not offer "All points", and a zero period should be refused before anything is stored, leaving the old period in place. Other functions should still offer "All points", including when the same form is reused for one.

Today `TPlotFunctionEditor` fills `CBStyle` with three plain strings, and all the code uses the combo's position as the style. `LoadSettings` calls `setCurrentIndex(StyleAllPoints)` whenever `NearestCount(function.Period())` is 0, unless it has already chosen the range style. `UpdateStyleEnabling` and `CBStyleChange` compare `currentIndex()` against the style constants. So a moving function whose period is 0 comes up showing "All points", and the user can also pick it. Applying that stores 0 in the moving function, which then won't compute and keeps the 0. Typing "0" under "Every number of points" reaches the same state.

I want moving functions never to be offered "All points". Disabling the item would still show a choice that can only fail, so I'd rather remove it. But once an item can be missing, position no longer means style. I'll keep the style in each item's data and go through two small helpers: `ChosenStyle()` reads the current item's data and falls back to all points when nothing is selected, and `ShowStyle()` selects by data. `OfferStyles()` removes or reinserts "All points" at the front, depending on `Function()->PeriodRequired()`. It runs from `LoadSettings`, because the same form can get a new target through `SetTarget`. A form first shown for a moving average and then pointed at an add function has to offer "All points" again.

Removing the choice is not enough. A stored chart can still hold period 0 on a moving function, and the user can type 0. For loading, `LoadSettings` picks "Every number of points" when the function requires a period, even if the count is 0, so the edit shows "0" honestly instead of falling back to a choice that isn't there. For applying, I'll add a check that runs before anything is stored. It takes the period that would be stored (0 for all points, otherwise the typed value clamped at 0, since a negative is refused and counts as none) and throws a `ChartException` with the existing "Period must be bigger than zero." text. Because the throw comes first, the function keeps its old period. The alternative, quietly raising 0 to 1, would hide the user's mistake. The same check is a natural place to refuse a range period too fine for its source, which the function page regression covers.

Edge cases. A negative period set directly still shows as 0 under "Every number of points". A number-of-points period of 1e12 must not overflow when shown. `currentIndex()` of -1 must not be misread as a real style. The "Every range" branch still needs `!IsMoving()`, so a moving function with a range style shows as a number of points.

The existing tests in this file read `CBStyle->currentIndex()`. That stops meaning the style once "All points" can be missing, so they switch to `ChosenStyle()`. The moving case changes what it expects. With period 0 it now shows "Every number of points" and "0", not "All points", and `findText("All points")` returns -1. After `SetTarget(add)` and `Refresh()`, item 0 is "All points" again.

A new test should pin the refusal. Set up a moving average with period 3, type "0", and check that `ApplyEdits` throws `ChartException` and that the period is still 3. Then type "4", apply, and check that the period is 4. The test needs the exception's declaration, probably from the plot engine header, so that include has to be added.